The routine that reads a file in two halves at once runs the second half on a bare thread that it manages by hand: it is created inside the same try block as the first half's buffer, and a scope guard has to join it, plus a separate join and dismiss on the normal path. The aim is to hand this to the project's shared background-work facility. The worker must be waited for on every exit before the state it uses goes away. Failing to allocate and failing to start should each fall back to the usual whole-file read. The result of the read stays the same.

Today readCharsInTwo declares a std::thread named later. Inside one try block it allocates first.chars and starts the thread. The thread finds the line start after the middle with FilePart::lineStartFrom, publishes it through the split promise, then reads the second part and calls takePart(1, …). Any std::exception in that try returns {}, so an allocation failure and a failed thread start are handled as one case. After the try, joinLater, a qScopeGuard, joins on early exits. The normal path joins explicitly and dismisses the guard. It works, but it relies on the guard being created in the right place. The lambda captures split, second, secondTaken and takePart by reference, so the join has to come before those are destroyed.

I want to switch to a BackgroundWork<bool> and declare it after everything its work touches. If I'm relying on its destructor to wait, as intended, then reverse destruction order waits for the worker before those objects go, even if first.run or takePart throws. I still need to check that the helper really waits in its destructor. The try block then only allocates, and its comment narrows to "no room". start returns whether the work began. On false I return {} straight away, before first.run, so nothing ever blocks on splitFound.get() for a promise no one will set. The normal path calls later.wait() in place of join and dismiss. The qScopeGuard include stays because the file may still use it elsewhere, but <thread> can go.

The lambda now has to return a bool. It returns false when no line start is found, and otherwise returns secondTaken. The caller keeps reading the shared secondTaken after the wait, so the returned value is extra and not what the result depends on. The logic for whether the read was whole stays as it is.

Tests should cover three cases. A normal two-part read must still come back whole, with both parts taken. A file with no line break after the middle should fall back. If the helper can be made to refuse to start, readCharsInTwo should return {} at once without hanging.